Every repeat of an experiment is written out as a full list of keys in memory before the experiment starts or resumes. A design with something like 10^8 repeats therefore spends a great deal of memory on keys alone. Starting, resuming and handing out repeats should work in key order without that cost.

Today RepeatKeys builds a std::vector<TRepeatKey> holding every (queens, repeat) pair in key order. ResumeFolder keeps that vector, finds the count of complete leading repeats, and returns a copy of the tail. The batch PrepareFolder, the worker's Start and TDistributedRun::Todo all hold such vectors, and RunRepeats takes them as a span. Key k is just queens[k / repeats], repeat k % repeats. So I can keep the queen list, the repeat count and a start and end position, and compute each key when it is indexed. That gives size, empty, operator[] and a From(I) for the tail, and storage stays at the queen list. RepeatKeys returns this list type, and ResumeFolder returns keys.From(kept). The keep set is filled by index because there are no iterators. RunRepeats and TDistributedRun then switch to the new type.

For the edge cases, Repeats of zero or less should make the list empty. I clamp the divisor to at least 1 so it never divides by zero. From should clamp to the end. Tests should pin these down: keys match the old nested loop order, From past the end gives an empty list, Repeats 0 gives an empty list, and a resumed folder returns exactly the repeats after the first missing one.